Exporting commentary takes about twice as long as it should, because the export waits for the file to reach the disk. A lost export can always be regenerated from the database, so that wait costs time for nothing. Exports should be fast again, while write and close errors are still caught and a partial file is still removed.

Right now `export_commentary` ends a successful copy with `out->finish()`, which probably flushes the file to the disk before closing. If the read status is already bad, it uses `out->close()` instead. The disk wait on the success path is what slows every export down. The file is only a derived copy that can be rebuilt from the database at any time, so durability isn't worth that cost. I'll call `close()` on both paths and add a comment saying why the export deliberately skips the sync. Writes and the close still report errors. A failed read still takes precedence over the close result, and a failure still triggers `remove_file` on the target.

While I'm in there, the failure path builds its message by hand and repeats the text in `failed()`. I'll give `failed()` an optional suffix so it can add the "incomplete file was removed" note, and keep the message otherwise identical. A test should check that a close error still removes the target and returns that message, and that a successful export reports `db.record_count`.